Unsent ECU commands are dropped in two places with separate code: the shared command block at "Старт", silently, and the port on reconnect, telling each one as Dropped. These copies can drift apart. I want a single drop that can report each command it drops, and a simpler way of serving posted commands.

Today Com_Port keeps its own private dropCommands and calls it from connectionAttempt. LinkCommandBlock::dropCommands does the same clearing with clearFlag, but it cannot say what it cleared. Com_Port also has a serveOnce template that only wraps take(flag) around a lambda, which adds indirection and hides the order rule in a header comment. I'll give the block's dropCommands an optional callback that is handed a CommandKey per dropped command. connectionAttempt then passes a lambda that tells the observer CommandAnswer::Dropped with -1, and Com_Port's copy goes. The serveOnce calls become plain if (take(...)), and the taken-before-sent comment moves into pollPass.

The block now needs CommandKey, so that struct moves from the observer interface header into the block's header, and <functional> is included there. Using take instead of clearFlag means only flags that were really set get reported. An adjustment's key carries byte 6 of its frame copy, which is the newest value asked. The default empty callback keeps the existing caller silent; I should check that this caller still compiles. dtcReply.clearGone still runs, and releases and reports stay. A test should post on/off, adjust, reset and clear, then reconnect, and check that each is reported Dropped exactly once with the right key, that unset flags are not reported, and that releases survive.